The grapheme ruler gets very slow on text that holds one letter under thousands of combining marks. It shapes that whole grapheme inside a piece, at roughly the cost of the layout that has to judge the text anyway. It should skip such a grapheme, count it as no width, and keep measuring the letters after it as usual.

Right now MeasureNextPiece takes a piece of std::clamp(first, SmallestPiece, LargestPiece) graphemes past `first` and shapes it from start to end, whatever the graphemes hold. A single grapheme made of "a" plus 5000 marks ends up inside that piece, so Shape gets thousands of characters for one visible letter. I could shrink pieces or cap the character count per piece, but that still shapes the huge grapheme. It's better to give such a grapheme a piece of its own. Its advance is set equal to the previous one, so its width counts as zero. A width measured too small only lets more text through to the real layout, and that layout judges it properly.

So a grapheme longer than a threshold (1024 characters) becomes its own piece and is never shaped. A normal piece grows until it reaches the usual limit, the end of the text, or a long grapheme, and it stops before that long grapheme. The header comment needs a note about this. The test should check three things: GraphemesWithin(0.5) returns 1, the width of ten "bcd" still gives about thirty graphemes, and CharactersShaped stays under 1000.